The screen mode change in the engine needs to ask the font code for a few things: whether a font handle is live, which handle is the default font, and a font's size and thickness. It also needs the default font rebuilt at a given size and thickness once the mode changes. The font header offers none of this today. Without it, the screen model cannot restore the default font after a mode switch.

Today the font header declares DrawTextDefaultFontCore and DeleteFontHandle, plus the FontServices table. The table's comment says it holds "everything above", so the rest of the engine reaches fonts through it and a test can watch or script those calls. The screen mode change, which is coming in alongside the screen state and renderer hooks, has to check whether a font handle is valid, find the default font (or learn there is none, which returns -1), read its size and thickness, and remake the default font with those values. I am declaring IsFontHandleValid, QueryDefaultFont, QueryFontSettings and ApplyDefaultFontSize in their own section, with the same return conventions the file already uses: 0 on success, -1 for a bad handle.

I am not routing the new functions through FontServices. The screen code probably calls them directly, and tests do not need to script them yet. That means the table comment has to stop saying "everything above" and say it covers only the first two functions. The definitions still need writing where fonts live. Tests should pin these cases: -1 from QueryDefaultFont when no default font exists, -1 from QueryFontSettings for a dead handle, and the size and thickness surviving a round trip through ApplyDefaultFontSize.